The picture-play GUI tests still read playback state from a process-wide `IsPlaying` flag. The rest of the application is moving to a session object that owns that state, with the main form and the playback controller reading from it. These tests need to ask the form's session whether it is playing, so they keep checking the real state rather than a leftover global. The include paths also need to follow the reorganised layout, with audio split into device and tracks and the controller moved under play. The behaviour under test does not change.

This fixture drives the main form through picture playback. Clicking Play brings up the full-screen window. A key in that window, or Escape in a message box that has taken the keyboard, ends the play. The photosensitivity warning comes first and can be dismissed for good, and Space toggles play. Every assertion about whether playback is running reads the bare global `IsPlaying`, and the `WaitUntil` lambdas capture nothing because they only touch that global. The includes point at `app/gui/PlaybackController.h`, `audio/MemoryAudioBackend.h`, `audio/PlayUtils.h` and `model/Common.h`.

The need comes from the wider refactor. Playback state is moving onto a `SessionDocument`. In the companion tests, `document.IsPlaying()`, `document.SessionPosition`, `document.Events` and `document.ComputeStateAt` replace the globals. `PlaybackController` now takes the document as its first constructor argument, and the soak test reaches the state through `form->Document().IsPlaying()`. Once the global goes away, this file stops compiling. If some shim kept it alive instead, the file would assert against a flag the controller no longer writes. The headers also move: `audio/device/MemoryAudioBackend.h`, `audio/tracks/PlayUtils.h`, `model/Session.h` and `play/PlaybackController.h`.

In this file I call a bare `Document()`, not `form->Document()` as the soak test does. That only works if the fixture, `PicturePlay` or the shared `PlaybackWindowFixture` it includes, exposes a `Document()` helper that forwards to the form's document. I still need to confirm that helper exists, or add it. If I went through `form` at every call site, each line would repeat the indirection, and the tests would be tied to how the form stores its session. A fixture helper also keeps the assertions short and reads much like the old global. I will not give the fixture its own separate `SessionDocument`, as the controller-level `Playback` test does. Here the form builds and owns the controller, so any document other than the form's would never see play start.

The lambdas passed to `WaitUntil` now need `[this]`, because `Document()` is a member call. They run synchronously inside `WaitUntil` while the fixture is still alive, so capturing `this` does not outlive anything. The timing values stay exactly as they are: the 100 and 150 ms `qWait`s and the 1000 ms waits. So do the checks on the full-screen form's visibility, `PlayingWithPicture()`, the file menu action being enabled, and `PlayThreads()` being empty after the warning is cancelled. One subtle point is the test that shows a `QMessageBox` during play. Escape there has to reach the same document that the form's controller clears. Reading through the form's document is what makes that check meaningful.

Outside this file, the fixture header may need its own include updates and the `Document()` accessor. Anything else that still includes `model/Common.h` or the old `app/gui` and `audio` paths will need the same treatment. That probably includes the soak test and the built-session test, which already show it. The companion `Playback` fixture drops its `ResetProject()` calls because each test owns a fresh document. If the picture-play fixture resets global state in its setup or teardown, that reset probably becomes unnecessary, but I should check before removing it.

The tests already pin down what matters. Play starts on click. A Shift keypress does not stop it. Escape, in either window, stops it within the wait and hides the full-screen form. Cancelling the warning leaves nothing playing and no threads. Sound-only play skips the warning. What I want from this pass is that all of these read the form's own session, so a broken link between controller and document shows up as a failure rather than a stale pass.